When urea-reactor fails with a solver failure or a resource error, the message text on stderr is passed through an extra rendering layer, and the standard streams get special setup at startup. These messages should print verbatim, so logs and scripts see exactly what the error reports.

Today `main` calls `workbench::cli::speak_on_standard_streams()` before running `run_command_line`. The `solver_error` and `resource_error` handlers also wrap `e.what()` in `said(std::string(...))`. What `said` does exactly is unclear to me. It probably transforms or decorates the text, and it probably relies on the stream setup done at startup. Either way, those two messages do not reach stderr as the exception wrote them. I want them printed directly with `e.what()`, like the `worker_answer_error` handler already does, and I want to drop the startup stream setup.

I am not removing `said` everywhere. One handler still prints `said(e.message())`. Once the startup call is gone, I still need to check whether `said` works correctly without it, because that path may change behaviour. The `--verbose` hint and the details printing in the solver handler stay as they are, and so do the exit codes `exit_solver` and `exit_input`. A test should throw each of these errors and check that stderr holds the exact prefix followed by the raw `what()` text, plus the hint when details exist and verbose is off.